The header comment on CoastLine::box says only that the extent is given in the longitudes its vertices use. It does not warn that Antarctica's ring, which closes along 90° S, spans a whole turn of longitude. Readers of the box need that case documented so they do not misjudge it. The long forEachCoastLine declaration should also be wrapped to fit the line width.

Today CoastLine::box is described only as the line's extent in the longitudes its vertices use. That is true, but it hides a special case. Antarctica's ring closes along the south pole, so its box spans a whole turn of longitude rather than a narrow interval. Anyone who culls lines by intersecting that box with a region, or who assumes the box is smaller than 360°, should learn this from the header and not by surprise. I am only documenting the behaviour, not changing it. Whether every consumer of box already handles a full-turn span still needs a look. A test could probably check that the Antarctic ring's box covers the full longitude range and that forEachCoastLine still visits it for any region near the pole.

While I am in this header, I will re-align the comment on closed to match the widened box comment. I will also break the forEachCoastLine declaration so the layers parameter sits on its own line, with the parameters aligned. The signature stays the same, so no caller changes are needed.